A serial exchange leaves its outcome (the reply text and whether it timed out) as mutable state on the link object. Later exchanges or stop writes can overwrite it, and callers have to remember to read it at the right moment. Each exchange should give its own outcome straight back to the caller, and the dialog tests should check that outcome rather than the link's fields.

Today Link::Exchange() returns void. It stores ReplyText and Timeout on the link, so the stop-dialog test runs the exchange and then reads link.ReplyText. Once Exchange() and ExchangeInHold() return an ExchangeResult carrying ReplyText and a Timeout() accessor, those fields are probably gone from the link. That means every test that reads them has to change. This includes stopDialogWritesStopCharacterToOpenPort, which now captures the result in a const local and compares r.ReplyText against "STOP\r\n61:STOP COMMAND\r\n".

I keep the rest of that test as it is: the under-2000 ms timing check, the bytes the controller received, the sent-box list and the dialog's P_Command. The per-link state that the new return value leaves alone, such as errorText() and receivedText(), probably stays readable on the link. Other suites need the same migration: the traffic log helper returns its result, and writeStop() is now compared against Link::StopWrite::Written instead of being used as a bool.